Converting onto an output file that was changed a moment ago is far too slow when the file is large. A script that writes or truncates an output and then converts over it makes the run read the old file through, and reading a 64 GiB file takes minutes. An output whose modification time lies ahead of the clock, for example from an archive made where the clock ran fast, and that its owner may write but not read, makes the run fail. Both should convert promptly, and a change made to the output during the run must still be noticed and kept.

Today `ChangedWithinATick` treats a file as racily clean whenever the later of its change and modification times falls within a fixed two-second window before now. That window is FAT's tick, and it applies to every file system. When `Find` looks at an existing output that is racily clean, the times cannot be trusted, so the content has to tell: the run digests the old output now and again after the swap. For a freshly truncated 64 GiB file that is two full reads. The check is also open-ended upward. A time ahead of the clock always satisfies `changed > at - kTick`, so a future-dated file counts as recent forever. If its owner may not read it, the read that has to follow fails and the run refuses.

A wait is the cheaper alternative. Once a tick of the file system's clock has passed since the last change, any further change shows in the times, and the content no longer has to speak for itself. I plan to split the logic so that one function returns how long until the times tell, and `ChangedWithinATick` becomes a test of whether that is positive. The window depends on the clock. If both nanosecond fields are 0, I assume whole seconds and keep the two-second window. Otherwise it is a fine clock of a few milliseconds, or 10 ms on exFAT. I add slack on both because the kernel stamps files from a coarser clock that lags the one read here.

Times ahead of now fall in the window only up to one window ahead. Further than that, a change made now would show, so no wait is needed.

Waiting is not always the better trade. For a tiny file, reading it twice is faster than sleeping up to two seconds. So the wait happens only where the estimated read cost, size times two reads at about a nanosecond a byte, exceeds the wait. It also happens unconditionally where the file cannot be read, which `faccessat` with `AT_EACCESS` answers; a failure to tell counts as readable, so the later read fails and refuses as before. After the wait I stat again so that everything that follows is judged from settled times.

There is one exclusion. When the output is the input's own file and is being digested as it is read, its content must still tell, so no wait happens there.

The tests need to pin these down from outside. First, a just-truncated 64 GiB output converts with only a few bytes read. I check this by summing the `read` and `pread64` results in an strace log, kept under 64 KiB. On a loop-mounted ext4 with whole-second times the run must be seen calling `clock_nanosleep`, or the case is retried through `RunInOrder`. Second, the wait must not blind the run. I stop it after its fsync, write "NEW" into an 8 GiB output, then release it. It must exit 1 with "Cannot create file BIG.", and the file must keep the new bytes and its size. Third, a 0200 output with mtime an hour ahead converts and keeps mode 0200. Under root the run happens as an ordinary user who owns the files, since root reads anything. On whole seconds it must again be seen waiting, because its change time is fresh and it cannot be read.

Unit tests for the file-status module also need new cases for the fine-clock window and the future-dated times.